The dictionary editing code reports its results in three different ways: a three-state journal check, a plain true/false for appends, and a three-way outcome for removals. None of these can say what went wrong or which file was involved, so each installer entry point has to turn them into messages itself. I want every journal, append and removal call to report failures the same way the rest of the dictionary code does. A failure should carry its reason and the file it concerns, so the installer shows one accurate message per action.

Right now RollBackInterruptedEdit returns a JournalState of Clear, Left or Hot. AppendToDictionary returns a bool, and RemoveRecordsFromDictionary returns a RemovalOutcome of NothingToRemove, Removed or Failed. The installer actions take an owner window and answer with AnswerDictionaryWrite, which only gets a success flag and a path. So "the journal could not be made whole", "not every byte was appended" and "the dictionary could not be closed" all look identical to the user. The journal reader is worse. ReadCompleteJournal returns false both for a journal that really is cut short and for one whose read simply failed. The first case should be discarded. The second is no answer about the journal at all.

I am moving these three declarations onto Status. AppendToDictionary returns WriteFailed naming the dictionary. RemoveRecordsFromDictionary does the same on failure and reports through a `removed` out-parameter whether anything matched. "Nothing to remove" is therefore a success with `removed` false, not a separate outcome the caller has to remember isn't an error. The installer actions then return a Status up to the exported functions. Those functions keep the composed paths alive so the status can still name them, and answer once through AnswerInstallerAction.

The Left state needs more thought. It meant reads may go ahead but edits must not, because the uncleared journal would undo them on a later call. I could keep the enum beside the Status, but then every caller would have to repeat that read-versus-edit rule. Instead RollBackInterruptedEdit takes the platform::FileMode the dictionary will be opened with and decides for itself. Read-only opens proceed. A ReadWrite open returns JournalStuck. JournalStuck also covers what Hot covered: the journal cannot be read or rolled back, or another process's edit holds it. The documented guarantees stay as they are. An incomplete or checksum-failing journal is discarded, and so is one whose dictionary no longer holds the saved bytes.

Beyond the callers, the journal implementation has to propagate real I/O statuses. It reads at explicit offsets through platform::FileRead and FileLength instead of seeking, and it separates `complete == false` from a failed read. The header no longer needs dictionary_paths.h, so that include moves into the implementation. Anything else that used JournalState, RemovalOutcome or the bool append probably needs a look, along with the ReadDictionary path that calls the rollback. The write-failure cases in the append comment should each map to WriteFailed rather than leak a lower-level code, unless I decide the more specific code is better.

Tests should pin down several cases:
- With a journal that rolls back but cannot be deleted, a ReadOnly call succeeds and a ReadWrite call returns JournalStuck.
- A truncated or bad-checksum journal is discarded and the call succeeds.
- A journal read error comes back as a failure and does not count as a discard.
- A removal with no matching record succeeds with `removed` false and leaves the file byte-identical.
- A forced append failure returns WriteFailed carrying the dictionary path, and the next call rolls the dictionary back to its old bytes.